Loading or importing a list leaves the window dependent on luck. When a whole list arrives, views hear about it before the document's file name and changed flag are updated. An import is announced twice: once as an ordinary table edit and again as a new list. The main window's pages only come out right because of the order their parts registered as listeners, and something outside still has to tell them to show the loaded list. Every view should see a complete document and show the same screen whatever the registration order. An import should still be one undo step.

Today `replaceList` tells observers `listReplaced()` and only afterwards calls `setFileName` and `setListChanged`. A view that reads the title or the changed state while handling the new list therefore sees stale values. `importList` is worse. It goes through `edit`, which records history, broadcasts `tablesChanged` and sets the changed flag. Then it broadcasts `listReplaced`, and only then clears the name. So one import reaches the views as two different events, again with the name still old. On top of that, `ListPages` refreshes its side panel in `tablesChanged`, and it only works because it registered after the list models: its comment says so outright. The whole-list refresh (fill lists, select first rows, show the TV page) is a public `ShowLoadedList` that someone else has to remember to call.

The cause is that a single notification carries two jobs. One is "redraw yourself". The other is "now act on what the other views show". I want every notification to come in two rounds. The first round is `listReplaced` or `tablesChanged`, in which each view refreshes only itself. The second round is a matching `afterListReplaced` or `afterTablesChanged`, sent once every observer has heard the first. Selecting first rows, counting the selection and refilling details then move to the after-calls in `ListPages`. `ShowLoadedList` and the `Fill...` passthroughs go away, because each list refills on `listReplaced` by itself. I could instead try to enforce a registration order, but that is the fragile coupling I want gone.

I'll route `replaceList` and `importList` through one helper. It sets the name and changed flag first, then sends both list rounds, then `fileNameChanged` and `listChangedChanged` only if those values actually differ. The import writes the tables directly and records one history step. It ignores the returned runs, since the views refill wholesale anyway. It keeps the current name when the list is not new. When it is new, it clears `damaged_` and the name. Edits, undo/redo and `clearMarks` all send their changes through a shared `tellChanged` so that the two rounds never drift apart. Probably the header comments and the callers of `ShowLoadedList` elsewhere need updating too.

A test should capture the whole visible window: title, status panels, which commands are enabled, every list's rows and selection, the current tabs and the side panel. It should check that this is identical whichever order the observers are in. To make that possible, the document needs to expose its observer list. It should cover a load, an import of a new list and an import into the existing one.